The height classes of the terrain grid (free, cost ramp, corridor, crossable, fractional ring, impassable) and the "blocks a shifted line" rule live as scattered magic numbers such as 253. They drift between subsystems. I want one public definition that hosts and tests can share, so the subsystems cannot disagree.

In the path optimizer, ConsecutiveFreeShifts walks rows around a cell, wrapping at rowCount, and stops when a height reaches the file-local kBlockingHeight of 253. Other subsystems repeat the same threshold. One has its own Blocks helper, one has kBlocked and kCorridor, and the search code hardcodes 251, 252 and 254. Nothing ties these together, so a change to the height scheme needs edits in several places, and a missed one means subsystems disagree about what a line may cover. The public header now names the height classes and provides BlocksLine, with the threshold at Crossable. So I drop kBlockingHeight here and call BlocksLine(cell.heights[row]). The comparison stays at 253 and above, so behaviour does not change.

I keep this separate from IsPassable. The search draws its line at 254, and folding that into BlocksLine would change what the search may cross. The other local copies are replaced the same way, and the fuzz harness switches to the named heights.

A test should pin the boundary. A row at 252 counts as a free shift, while rows at 253, 254 and 255 stop the count at shift - 1. It should also cover wrap-around at row 0 and at rowCount - 1.